Building a FacingTree over many items is slow because every node's bounds are computed on a single thread, and leaf bounding over the item ranges is the bulk of that work. Leaf bounds should be computed in parallel, with the resulting tree unchanged.

Today the constructor calls splitRanges, then makes one reverse pass over nodes_. That pass calls boundLeaf on leaves and boundFromChildren on interior nodes, and it relies on children coming after their parent. Leaves probably carry most of the cost, since they scan their items. Each leaf only depends on its own range, so they can be bounded independently. I'll split the pass in two. First, a WorkerTeam sized by items_.size() runs forRanges over the node indices, with a grain from grainFor(nodes_.size(), 8192), and bounds only the leaves. Then the existing reverse loop handles only interior nodes.

I keep the interior pass serial because each parent needs its children finished. Parallelising it level by level would add complexity for little gain. I still need to check that boundLeaf writes only to its own node, so parallel calls don't race. A test should build a large tree and compare its bounds with a single-threaded build, including trees that are a single leaf or have few items.